The card-key settings window talks to the database itself. It queries the parameter table for the stored key, writes the new key, updates the in-memory key, and writes the activity log. Each of these is done its own way, unlike the other settings windows, which are moving this work into a shared operations layer. I want this window to handle only the form, the confirmation prompts and the messages. The rules for checking and saving the key should live with the other parameter operations, so they behave the same everywhere and can be exercised without the window.

Today `mayReplaceStoredKey` runs a raw scalar query on xxPARAM for ParamID 'BatchKey'. It treats a null result as empty, trims it, and decodes it with `BatchKeyFromStored`. It only asks the operator to confirm when a non-empty stored key differs from the new one. `cmdOK_Click` then calls `SetParamValue` with `BatchKeyToStored`, shows "存檔失敗" on failure, and otherwise sets `gBatchKey`. It writes the log through `WriteAPLog` and shows "加密碼設定完成". That is why the window pulls in the connection, parameter and card-key headers.

I'll move both pieces into the parameter-settings operations. The check becomes a function that answers whether a different key is already stored. It is wrapped in `Attempt`, and the window calls `orRaise`, so a read failure probably surfaces through the handler that already surrounds `cmdOK_Click`, much as the raw query did. It must keep reading the table rather than `gBatchKey`, because a start-up that failed to read the key leaves the global empty while cards still use it. That comment moves along with the logic. The save returns an `Outcome` carrying the same two message texts. The window shows the message either way and stops when it is not ok.

Logging moves to `LogActivity` with a change-key action. I still need to check that this records the same action text as before. I also need to confirm that `StoredParamValue` yields an empty string for a missing row, as the null handling did. Tests should cover four cases:
- Nothing stored: no prompt.
- The same key stored: no prompt.
- A different key stored: a prompt.
- A failed save: `gBatchKey` stays unchanged and "存檔失敗" is reported.